The console's UTF-16 output only works because we define members of `std::ctype<char16_t>` ourselves and install a hand-made locale, and a program is not allowed to supply those. Without that locale, a plain `std::basic_ostream<char16_t>` fails on the first number or widened character it writes. I want console output that can take UTF-16 and UTF-8 text, numbers and the usual iostream manipulators, with numbers formatted exactly as the "C" locale formats them. Width, fill and precision should behave as on a `std::ostream`. It must not depend on anything we add to namespace std.

Today `OutputStream` is just `std::basic_ostream<char16_t>`. `StringOutputStream` is a `std::basic_ostringstream<char16_t>` that imbues `MakeOutputLocale()`. That locale carries a `ctype<char16_t>` and a `num_put<char16_t>`. The `ctype` part relies on our own definitions of `ctype<char16_t>`'s destructor and `do_is`, `do_widen`, `do_narrow` and the other virtual members, placed in namespace std. The `num_put` part, `NumberPut`, formats through the classic narrow facet and widens the result. It works, but defining those members of a standard template is exactly what a program may not do. It leans on the library leaving them undefined. I also dislike that a fill character above 0x7F silently pads with blanks.

One alternative is to keep `basic_ostream<char16_t>` and only swap in better facets. But the `ctype` members are the part we may not provide, and the stream needs them to widen anything. So I am dropping the standard stream for UTF-16. `OutputStream` becomes a class of its own with `operator<<` for the types callers write. Those are UTF-16 text and characters, UTF-8 `std::string` (converted, probably through the `utility/Text.h` helpers), and narrow characters and C strings widened byte by byte. It also covers every integer type, the floating types, `bool`, `void const*`, and the `ios_base` and `ostream` manipulators. Subclasses receive finished UTF-16 through a pure virtual `Write(text, length)`. `StringOutputStream` becomes a final subclass that appends to a `UTF16String` and exposes `str()`.

For formatting state I keep a private `std::ostringstream` imbued with `std::locale::classic()`. Its flags, precision and width are the stream's own, so `setf`, `flags`, `precision` and the `ios_base` manipulators simply forward to it. It also formats numbers. `Number` clears its buffer, takes the width and resets it to 0, streams the value, and hands the narrow result to `Padded` with that width. Width must therefore apply to the next item, whether text or number, and then return to 0. Padding uses our own `char16_t` fill under the adjustment flags, so a non-ASCII fill now works. The `internal` case has to put the fill after a sign or base prefix for numbers. For text it probably behaves like right adjustment. The `ostream` manipulator overload has to recognise `std::endl`, `std::ends` and `std::flush` and translate them: a newline, a NUL, and nothing much, probably by comparing against the `char` instantiations.

I am watching overload resolution. Any object pointer converts to `void const*` in preference to `bool`, so pointers format as addresses. A `char16_t const*` is text, not a pointer. `bad()`, `good()` and `clear()` stay as no-ops, because writing never fails and some code checks them.

Callers still need a look. Anything using `std::setw`, `std::setfill` or `std::setprecision` from `<iomanip>` will not compile against this class and should move to `width()`, `fill()` and `precision()`. The same goes for code calling `write`, `put` or `rdbuf` on the old stream. Any console stream that derives from `basic_ostream<char16_t>` over a streambuf must now derive from `OutputStream` and implement `Write`. All the `MakeOutputLocale` users and the std specialisations go away.

Tests should pin down several behaviours:
- hex with `showbase` and `uppercase`
- `boolalpha`
- fixed and scientific with precision
- width with `left`, `right` and `internal` around a negative number
- a non-ASCII fill character
- width applied to a string and cleared after one item
- `std::endl` producing a newline
- UTF-8 input arriving as the right UTF-16
- narrow `char` widening